The D3D11 Normal3D shader selection reads the light system's device light count straight out of its global state. That ties this graphics backend file to the light module's internals through an extra header. The backend should ask for the count through an accessor so that the light state can stay private.

Right now Graphics_D3D11_Normal3DShaderChoice builds a key from light classes. It uses the per-pixel lit vertex and pixel entries only when LightSystemState.DeviceLightCount is greater than 3 and both Normal3DPresent checks pass. Reaching into LightSystemState is the only reason this file includes the light header. I want the backend to depend on a query function and not on the layout of the light state struct. GetDeviceLightOrderCount() is probably already exposed through one of the remaining includes. I still need to check that it returns the same value DeviceLightCount held, not some other ordering count, and that its declaration is visible without the light header.

The comparison stays "> 3" and the fallback path is unchanged, so shader choice should come out identical. I also need to check whether anything else in this file uses symbols from the light header. A test should pin down the boundary: with 3 device lights the per-pixel path is not chosen, and with 4, when both shader entries are present, it is.